Saving the yield counters writes TotalTestCount and NumberOfPass to the ini file one at a time. A crash or a failed write between the two can leave the file with one counter updated and the other stale, and the pass rate then makes no sense. Both counters should be saved together: after a failure the file holds either the old pair or the new pair.

Today WriteYieldFile calls IniFile::WriteInt twice. Each call reloads the file and replaces it on its own, so there are two separate replacements. If the first one lands and the process dies or the second write fails, TotalTestCount is ahead of NumberOfPass on disk. Combining the two booleans only reports the failure. It cannot undo the first write. Writing a whole new ini file by hand here would duplicate what IniFile already does. The better fix is to let IniFile update several keys of one section in one load-edit-replace step. WriteString can then delegate to that multi-key path with a single key, so the rule for encoding, validation and replacement stays in one place. Every key and value is validated before anything is loaded, so one bad key writes nothing.

The counters are converted with std::to_string and written as strings. A test should check that a save triggers exactly one rename. It should also fail the write, the flush and the rename in turn, and confirm that the file still reads back the previous pair, 11 and 10, after each failure. That relies on the fault-injection hooks of the file-system layer.